The address search code calls shared helpers by bare names: number parsing and formatting (parseDouble, cformat), the UTF-8 cleaner (validUtf8) and the background worker launcher (startWorker). Those helpers now sit in their own namespaces, platform and gml, and the rest of the project is being moved to qualified names. This file needs the same treatment so it builds without relying on global names or a using-directive somewhere. Behaviour must not change: coordinate parsing, the suggestion URL, the cleaned labels and the background suggestion fetch should all work as before.

The address code uses parseDouble in searchCoordinate, cformat in addressSuggestUrl, validUtf8 when it builds suggestion items and the addressResults reply, and startWorker in startAddressSuggestions. All four are called without qualification. Elsewhere in the project these helpers are used as platform::parseDouble, platform::cformat, platform::startWorker and gml::validUtf8, so bare lookup here probably fails, or only works because of some global name that is being removed.

I could add using-declarations at the top of the file, as a few other translation units do, for example the ones that import platform::cformat and platform::parseDouble. But those files call the helpers many times. Here each helper appears only once or twice, so writing the qualified name at the call site is clearer. It also matches how the controller spells platform::startWorker and the test helpers spell platform::parseDouble. The net namespace is already written out in this file (net::serviceEndpoints, net::urlEncode), so adding platform:: and gml:: keeps the style consistent.

Qualifying the names makes two lines too long: the return in addressSuggestUrl and the nlohmann::json literal in searchAddress. I will re-wrap both. The string concatenation order and the object keys and values stay exactly the same. Nothing about the logic changes. A non-number, non-string coordinate, or a string that does not parse, still throws std::invalid_argument("stod"). Empty labels are still skipped, and the kMinSuggestQueryBytes check still returns null before any worker starts. The lambda still moves the query into the worker. I should check that the headers this file already includes declare the platform and gml namespaces, and include them if not.

Existing tests should be enough, because this is a pure rename. They should confirm that a coordinate given as a string parses the same as a numeric one, that invalid input throws, that the suggest URL contains the limit formatted with %d, and that labels with broken UTF-8 come back cleaned.